Delimiter detection for CSV samples guesses wrongly on many real files. A lone header line still gets a delimiter. Comment lines and title lines above a table spoil the vote. Ragged tables are refused, and ties are broken by a fixed candidate order rather than by evidence. Detection should name a delimiter only when the sample really singles one out, so that imports stop picking the wrong separator.

Today detect_delimiter names a candidate when it occurs outside quotes the same number of times, at least once, in at least 90% of non-blank records, and no closing quote is followed by anything but the candidate, a line break or the end. Among candidates that qualify, the larger share wins, then the higher count, then the order ',', ';', '\t', '|'. So a single header line like "id,nome" qualifies trivially. A one-line JSON object can pass as well. Leading '#' comments or a title line drag the share down, a ragged table can fall short of 90%, and the fixed order decides cases that tab padding, the header or quoting could settle.

I'll require at least two voting records to agree. Comment lines starting with '#', '!' or '%' don't vote, and neither do blank lines or leading titles. Still, if every line starts with '#', that is data. A lone candidate may qualify when the table is ragged under its header. The candidate must also read the quoted fields and actually separate text, and the evidence breaks ties instead of the order. That stays pattern-based and allocation-free, which a heavier parser would not. The header comment has to be rewritten, with the full rules kept at the top of sniff.cpp. Tests should pin header-only refusal, header plus one record, comment blocks, title preambles, lisp and SQL semicolons refused, and ragged tables, also with samples repeated past the sniff size.